The command-line database tool always prints its messages in English, even when the user has picked another interface language in the main program or runs a non-English system. Errors such as "init takes one file" should appear in the same language the program uses: the stored interface choice first, otherwise the system locale. The --help text should stay English because it mirrors the man page. The shared data and tool helpers are also moving to the project's lowercase-first function naming, so the tool has to follow those renamed entry points.

Right now main builds the QCoreApplication through makeApplication, opens stdout and stderr streams, and goes straight into ParseCommandLine. No translator is ever installed, so any QCoreApplication::translate call would just return its source text. The "init takes one file" error is built with QStringLiteral, so translation tools cannot even find it. That is why the tool stays English while the GUI follows the user's language.

I want the tool to choose its language the same way the program does, not through a separate rule. So right after the application object exists, and before parsing, I install translations using data::effectiveLanguage applied to data::storedUiLanguage() and QLocale::system(). This needs the data/display_language.h include. Installing this early means anything translated during parsing or command handling can use it. The --help text comes back as line.text and is printed unchanged, so it stays English as intended. The init error switches to translate with a "brimvale-db" context, and the catalogues probably need entries under that context. Other user-facing strings in the tool, such as "created" and "kept the existing", still need a look to decide whether they should be translated too.

The data and tools helpers are being renamed to lowercase-first names: parseCommandLine, databasePathForProgram, isBuildFolder, makeUserDatabaseFolder and createDatabaseFile. Every call site here has to follow, along with their declarations elsewhere. A test should pin down three things. With a translated language stored, a wrong init argument count reports the translated error. With nothing stored, the system locale decides. The --help output stays byte-for-byte English.